Loading a large UTF-8 or Latin-1 file copies every option's name and value into a buffer per section, which doubles memory. Sections should instead refer to their texts where the file's bytes already hold them. Random edits must still behave exactly like the plain model, including files whose texts are spread out.

The randomEditsMatchAPlainModel test currently feeds only tidy files: "k=v" with no blanks, and each section written once, so a section's texts sit close together. Once loaded sections borrow their texts in place, a value no longer directly follows its name. It stands some gap past the name's end, and a section written twice has texts spread across the shared bytes with another section's lines between them. The existing rows would not exercise either case.

I am adding two rows next to the existing UTF-8 and Latin-1 ones. Both use blanks or a tab around '=' and repeat section [a] with another section between. The UTF-8 row includes non-ASCII names and values in section [β], so that section's borrowed form stays UTF-8 rather than Latin-1. The Latin-1 row uses bytes above 0x7F. Random edits then force the first change to copy a section's texts out of the shared bytes, and the model comparison should catch any misplaced offset or gap. UTF-16 probably keeps copying, so it gets no new row.